Reading record files is slower than it should be. Parsing the many short decimal seconds values branches on where the point falls, and the hot field-scanning helpers are left as ordinary calls. The goal is faster reads with exactly the same parsing results, including for malformed numbers.

Today shortDecimal walks the text with an if/else chain that tracks the point through decimals being -1 or not, and caps the digits at seven inside the loop. A record file holds many such numbers of different shapes, so I expect the branch on the point's position to be mispredicted often. I'll make the loop body branch-free apart from one early exit for a character that is neither a digit nor a first point. A flag will record that a point has been seen, counts will be added from booleans, and I'll check the seven-digit cap once after the loop, with a quick length check of 8 up front. I'll also force findByte, quotedAt and sameBytes inline with Q_ALWAYS_INLINE, because a call per field costs more than it saves. The tests should pin down the behaviour that must stay the same: a trailing point as in "5.", a lone ".", two points, and seven digits split by a point as in "123.4567".